Two spots in the escape and UTF-8 decoding code don't match the project's formatting style. The lead-byte length calculation in decodeUtf8 is a single long nested-ternary line, and namedEscape puts each case label and its return on one line. Please reformat both to the standard style so the formatter leaves them alone and nobody gets whitespace noise in unrelated reviews. Behaviour must not change.

At the moment decodeUtf8 works out the sequence length from the lead byte with one chained ternary. It gives 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, and 0 for anything else. namedEscape maps the letters a, b, e, f, n, r, t and v to their control characters and returns 0 by default. Both are correct. They are just laid out in a compact style the formatter probably rewrites, so every nearby edit picks up unrelated whitespace changes.

I'm going to split the ternary so each condition sits on its own line, with the results aligned, in the order the formatter emits. I'll put each case body on its own line under its label. I'm not rewriting the ternary as an if-chain or a lookup table. That would be a logic change hiding inside a formatting pass, and the goal here is purely cosmetic. The bounds and the order of comparisons have to stay exactly as they are, because the order decides the result when bytes fall in overlapping ranges. No new test is needed, but the existing tests for UTF-8 decoding and named escapes should still pass unchanged. Whether other files need the same treatment is worth a look.